When a server reply line is longer than the socket's line limit, the SMTP and POP3 clients read only its first 254 characters. The rest of that line stays in the buffer and is then read as the reply to the next command, which puts the whole exchange out of step. A long reply should be judged by its first 254 characters, and its remainder should be discarded.

Today ReadLine hands back at most LineLimit bytes. When no line feed falls within that limit, it marks the line as cut, and the remainder is returned by the following call. That is right for message bodies, since RETR lines must still arrive whole, piece by piece. It is wrong for protocol replies, though. The SMTP GetResponse loop and the POP3 GetResponse both call ReadLine, so the tail of a 304-character greeting comes back as the answer to HELO or USER. Changing ReadLine itself would break message retrieval. So I will move the body into a private readLine that reports the cut flag, keep ReadLine as a thin wrapper, and add ReadReplyLine, which keeps reading and dropping pieces while the cut flag stays set. This covers replies of three or more pieces. If the connection drops mid-drain, the first piece is still returned.

The SMTP tests should cover a long greeting and a long line inside a multi-line reply. Each should check that the trace shows the first 254 characters and that the session still reaches smtpReady. The POP3 tests should cover a long greeting, a 700-character USER reply, and a RETR reply followed by a cut message line that still arrives as 254 and 46 characters.